The per-hop analysis runs a Hanning-windowed transform on every hop, and the FFT class makes it pay for work it does not use. The samples must first be built in a separate array and then copied in. The whole level spectrum is computed when only a few low bins are read. The mirrored upper half of a real input's spectrum is filled in even when no output shows it. I want the analysis to be able to write the input straight into the transform and read just the leading level bins. Every value must stay bit for bit what the full computation gives.

Today `setInRe` copies the caller's span into `finre` unless it already is that buffer, then calls `markoutputsdirty`. So a caller that builds a windowed frame sample by sample needs its own array plus a copy. The real-input path ends in `unpackreal`, which stores bins 0..m and, through the reversed vector stores, also their conjugates at n-k. `OutdB` then turns the whole spectrum into levels. A caller that reads only a handful of low dB bins per hop pays for both the mirror and every log10.

I will add three things. The first is an input buffer the caller writes in place. It follows the same length rules as `setInRe` and throws `EFFTError` for a bad length. When the length changes it adjusts FFTSize and WindowSize, keeps the values already held and zero-fills new ones, then marks every output stale. The second is a prefix form of `OutdB` that fills only the leading bins of the same `foutdb` buffer. It records progress in `fdbdone`, a multiple of 4 or the end, and `markoutputsdirty` resets it. The third is an `fmirrorpending` flag. `unpackreal` stops writing the upper half, and `ensureupperhalf` fills it only for outputs that show those bins: re, im, complex and phase. The power and level spectra skip it.

I prefer the prefix form that shares `OutdB`'s buffer over a separate low-bin routine. A second formula for the same quantity could drift by a rounding and break the promise that the prefix equals the full spectrum. Sharing the buffer also means a later `OutdB` only completes the rest instead of starting over. A shorter prefix after a longer one should do nothing. A count beyond the non-mirrored bins simply computes all of `OutdB`.

The edge cases worry me most. Bins whose power is 0 read -3250, and non-finite bins read 0. The vector groups of four treat a group holding such a bin differently, so a prefix cut inside or right after such a group must still match exactly. Counts of 0, non-multiples of 4, counts around N/2 and counts past N all need to behave. For a complex input there is no mirror, so the pending flag must stay false. For the in-place buffer, the span stays valid only until the input is written again, and I have to state that in the header comment. The hop analyser needs a look so it uses both new paths. The `GRAVON_SIMD_CLONES` macro moves to a shared header so the analyser can use it too.

The tests compare bits with memcmp rather than relying on `EXPECT_EQ` on doubles, so -0 against 0 would show. One test runs a sweep of prefix counts for both real and complex input. For odd counts it uses a pure cosine on bin 2, which gives zero bins among the first ones. It checks the prefix, then reads a shorter prefix, then checks the completed spectrum against a separate `OutdB`-only object.

A second test reads the power spectrum, a dB prefix and the full dB before re, im, phase and complex. It then checks that they equal those read first on a fresh object, which pins the deferred mirror. A third test writes 1764 samples in place after outputs were already computed. It expects sizes 1764 and 2048, `Dirty()` true, the same dB as `setInRe`, and the written values to survive a second request of the same length. It also expects a length of 1 to throw.